The scan window's time-left estimate is based on the engines' whole-run averages. When the reading speed changes, for example on a failing disk, the estimate stays put or drifts and becomes misleading. The window also never shows how fast the source is being read. Users should see a time left that follows the current speed, along with the current read rate.

Separately, when a stored pass already reached its end, the offer to continue it reads as if work were left. The question should say that continuing shows its findings.

Today ScanRun::Report passes on whatever secondsLeft the engine hands it. The engines compute that as an average over the whole run, so it lags behind any change in speed. Report already gets done and total in sectors, so I can work out my own estimate there, once, for every engine. I'll keep a RateEstimate member that is fed done, total and a steady-clock millisecond reading on each report. It overrides secondsLeft only when it has an answer, meaning a value of zero or more. Otherwise the engine's figure still stands. When total is zero there are no sectors to measure, so the engine's value is left alone and bytesPerSecond stays at zero, which means "unknown" in RunProgress. I get the rate in bytes by multiplying sectors per second by source_.bytesPerSector. The window appends the speed text only when the rate is nonzero. The estimator probably has to be reset between targets, and that needs a look.

For the stored-pass question, StoredPassInfo needs a finished flag, filled from the stored resume state's Finished(). The front end can then pick different wording. Tests should check that secondsLeft follows a step change in rate, that a zero total leaves the engine's figure and a zero speed, and that finished reaches the question.